The card's toolbar is becoming a flow layout so the new in-world controls can sit at its right end, or wrap onto their own line when the card is narrow. The flow layout only places items at their size hints. The Open button and file name should take the width left over on their line, like a stretch in a box layout, so the name shows as much as fits.

Right now FlowLayout::arrange gives every item exactly its size hint. On a single line with a tail, and when not centred, tail items are placed from tail_left at the right edge. Non-tail items advance from left. Any gap between them stays empty. The toolbar head deliberately asks for only a short name's width, so that a long name does not force the tail onto its own line. That means it needs to be widened afterwards by whatever its line leaves. I'll add a stretch_first_ option, off by default. When it is on, the very first item of the first line gets max(0, area.width() - line_width) added to its width. The advance uses that grown width, so later items move along with it.

Clamping at zero protects against a line that overflows. Wrapping is still decided from size hints, so growing the item cannot change how lines break. Only lines.front().front() is stretched. A wrapped tail line keeps its natural widths. Centred mode probably starts left at an offset, and adding spare there could overrun the edge. That needs a look, but the toolbar does not centre. A test should pin down a few cases. On one line, the head should end one spacing before the tail. A long name should not wrap. In a narrow area the tail should wrap while the head fills the whole first line.